On the device status screen in edit mode, renaming a device through the alert works, but afterwards the row reorder handles stop working. Dragging a device's handle into another room no longer moves it. The drag is treated as a scroll or a pull-to-refresh: the table may scroll, a reload may start, and no move request goes to the server. Users should be able to rename a device and then immediately drag another device between rooms in the same editing session. The row should move and the server should receive exactly one update for it.

The rename flow itself seems fine. Tapping a row in edit mode opens the alert, the new name is accepted, the save reply comes back, and the Kitchen section shows "Tea Maker". The trouble starts after that. A drag that begins on the Lamp's reorder control does not reach the reordering path. The failure looks like the table handling the drag as its own pan: the content offset moves, and a downward pull far enough probably triggers the refresh. My guess is that presenting and dismissing the alert leaves some touch-routing state behind. That could be the alert field keeping first-responder status, a stale tracked touch, or a gesture recognizer the alert disabled or took over and never gave back. After that, hit-testing or recognizer arbitration favours the scroll view over the cell's reorder control. I still need to check which of these it is before changing anything.

I would rather fix the state the alert leaves behind, or make the reorder control win over the scroll pan whenever a touch starts on it, than stop pull-to-refresh while editing. Turning off refresh in edit mode would hide the symptom. The table could still scroll under the finger, and the drop would still not send the move. A dismissed alert should put touch handling back exactly as it found it, so other modal flows probably benefit as well.

Edge cases: the refresh control must still work outside edit mode. A drag that starts on the cell body, not the handle, should keep scrolling as before. A rename whose save fails should also leave the handles usable. I also need to look at whatever caches the reorder state, since the alert can appear in the middle of editing.

The test should act as a person would, so it uses real taps and drags through the touch synthesizer rather than calling the data source directly. It taps the row, then the field, then the save button. Then it drags the Lamp's grip 10 points past the centre of the second Kitchen row, in 12 steps over 0.6 seconds. It should check that the screen is not loading, that the content offset stays at 0, and that exactly one request goes out with the body device_id=3, location Kitchen, name Lamp and the token. It should also check that Bedroom ends up empty.